The disassembler keeps its working state in four loose globals: the number base, the next-instruction address, the last decoded line and the "System Variables" export flag. Every caller (the code pane, the disassemble-to-file writer, the tests) reaches into these names separately, and there is no single way to reset them to defaults. I want that state gathered into one owned object with a clear reset to defaults. The output and behaviour should stay exactly as they are. This makes the state easier to reason about and to restore between uses and tests.

Today the disassembler file defines `numberBase` (16), `disAddr` (0), `lineText` and `exportSystemVariables` (false) at file scope. The decoder's `Hex()` reads `numberBase`. `NN()` and `TargetNN()` consult `exportSystemVariables` alongside `opt_dis_sv`. `disassembleLine` writes `lineText` and `disAddr`, including the above-`ramTop` case, where it clears the text and sets the next address to `ramTop + 1`. Callers in the file writer, the code pane and the tests each touch these names directly. Nothing ties them together, and putting them all back to defaults means knowing every one. That burden shows in the test fixture's `SetUp`, which resets the base and the export flag by hand.

I'll define a state struct in the header that carries the same defaults and a `Reset()` that assigns a default-constructed value. One global instance, `disassembler`, replaces the four variables. The help comment for the export box moves onto its member. I am leaving `opt_dis_sv` and `opt_dis_rom` as separate globals because they are user settings, not working state. Wrapping the state in a class with accessors would be heavier, and it wouldn't buy anything while the callers still need to read `lineText` and `disAddr` right after a call. This matches what seems to be the same reshaping going on for breakpoints and the PC log.

Every reference has to follow the new names: `Hex()`, both system-variable lookups, `disassembleLine`, `DisassemblyFileLine`, the save-and-restore of base and labels in `WriteDisassembly`, the code pane's redraw loop, and the test fixture and cases. Behaviour must not shift. The existing tests already pin down the important parts: both bases, labels appearing only in hex, the export box overriding `opt_dis_sv`, the empty line and `ramTop + 1` above the top of memory, and instruction lengths matching `disAddr - address`. They only need renaming to keep covering it.